The content generator's canvas can only draw rounded rectangles with a single flat fill, and it cannot draw anything soft around a shape. That makes the interface art look flat. The button looks (up, over, down, disabled) need a face that shades from one colour at the top to another at the bottom, and the panels and dialogs need a soft drop shadow underneath them. The output must stay byte-identical across machines, because the generated textures are checked in and compared. Please add vertical-gradient rounded rectangles and soft rounded shadows to the canvas.

Right now `Canvas::roundedRect` works out a signed distance to a rounded box for each pixel. It samples at the pixel centre, turns that distance into coverage with `clamp(0.5 - dist, 0, 1)`, and blends either the border colour or one `fillColour`. The distance code is written inline in that loop. The new button looks in the atlas want a top colour and a bottom colour, and the down look runs darker to lighter so it looks pressed. The dialogs also want a shadow built from the same rounded-box shape. Both features need that same distance function, so the first step is to pull it out into a file-local helper, `roundedDistance`, in an anonymous namespace. Then I avoid keeping three copies of the same maths.

For the gradient I don't want a second loop that drifts away from the first. So `roundedRect` becomes a thin wrapper that calls a new `roundedRectGradient` and passes the same colour for top and bottom. The gradient version works out the fill once per row, outside the inner loop, because the colour depends only on `py`. The border choice and the coverage logic stay exactly as they are. One thing to check is that a plain rounded rectangle still produces exactly the same bytes as before. Mixing a colour with itself must return it unchanged. With integer maths, (u·(range−t) + u·t + range/2) / range equals u exactly, so that holds.

I interpolate with integers rather than floats because the textures must come out byte-identical on every machine. The maths uses rounding by adding range/2 and goes from the first row to the last over h−1 steps, so the last row is exactly `bottom`. The edge case is h == 1, where the range is zero. Dividing would fail there, so `mix` returns `top` when range ≤ 0. The coverage code still uses floats and `std::hypot`, as it did before, so any difference between machines there is no new risk.

The shadow, `roundedShadow`, grows the area it walks by ceil(blur) pixels on every side. For each pixel it sets t = clamp(1 − dist/blur, 0, 1) and blends with t squared, so the shadow fades off smoothly. Inside the shape dist is negative, t clamps to 1, and the shadow is fully opaque under the box. When blur is zero or negative I fall back to a hard edge, with no division by zero. I rely on `blend` dealing with pixels outside the canvas and with zero coverage. It probably clips, but that still needs a look, since the shadow can reach past the canvas edges. `roundedShadow` does not cap the radius any more tightly than `std::min({radius, hw, hh})`, the same cap `roundedRect` uses.

The header needs declarations for both new functions, and the atlas drawing code moves over to them. Tests should check four things. A flat `roundedRect` must give the same bytes as before. In a gradient, the first row must be exactly `top` and the last exactly `bottom` at full coverage. A gradient one pixel high must not crash. A shadow must be fully opaque inside the box and fade to nothing by blur pixels outside it.